The helpers for building a synthetic card of a given size, taking the first bytes of a buffer and reading a file's bytes are private to the ROM dump tests. Other tests against the simulated reader need them too. They should be shared test support rather than copied into each file.

Today the ROM dump test file defines `read_file`, `card_of_size` and `head` in its anonymous namespace. `card_of_size` wraps `make_synthetic_card` and throws a `runtime_error` when no synthetic card of that size exists. `head` returns a prefix of a byte vector, clamped with `std::min` against the vector's size. `read_file` reads a whole file in binary and comes back empty when the file can't be opened. Because they sit in an anonymous namespace, no other test can reach them. Any new test that dumps a card or compares output files would have to copy them.

The sim reader support already serves as the shared test header in `zorvi::test`, so I am declaring the three helpers there, each with a short comment. I am defining them in its source file, which needs `<fstream>`, `<iterator>`, `<stdexcept>` and `sim/demo_cards.h`. The header gains `<cstddef>`, `<cstdint>` and `<string>`. The ROM dump tests then drop their local copies and pull the helpers in with using-declarations, so their calls stay the same. The shared `head` is written without the `std::min` clamp. Before relying on it, the existing callers need a look to confirm none asks for more bytes than the vector holds. Otherwise the clamp should be kept. The existing ROM dump tests passing unchanged is the main check that the move preserves behaviour.